Serializing a DID document from a const reference quietly deep-copies the whole document, and the copy is invisible at the call site. Serialization should only consume the document, so any copy a caller needs is explicit and the API guides people to the cheap path.

Right now `DIDDocument` offers both `const&` and `&&` overloads of `to_compact_json`, `to_pretty_json` and `to_json_value`. Each `const&` version just builds `DIDDocument(*this)` and forwards to the rvalue form, so a plain call on an lvalue copies every string in the document before moving them into the record tree. Nothing at the call site shows that cost. I am removing the `const&` overloads rather than trying to make the copy cheaper. The rvalue path already moves texts into the `RecordJson` tree, and a caller that truly needs to keep the document can still write the copy itself. I am also dropping the `id()` accessor. It is probably unused, but I need to check that before removing it.

With the overloads gone, every caller that serializes an lvalue stops compiling. I have to work through them and choose `std::move` where the document is finished, or an explicit copy where it is still used afterward. The header comment needs updating to say the forms consume the document. Tests should confirm the rvalue output is unchanged. A `requires`-based static check would pin down that the lvalue calls no longer compile.